The test harness and benchmark code is full of `(void)` casts on calls whose results we don't use, many with trailing notes such as "always 0", "the id", "how many" or "true for keys". They add noise without telling a reader anything useful: the calls are made for their effects. I want these discards written as plain calls, and the notes that only describe the ignored value dropped. Comments that say something about behaviour should stay. Test and benchmark behaviour must not change, and the build must stay free of new warnings.

In the kit's helpers (`RegisterKitClasses`, `CountingEngine::ApplyParamValues` and `Bytes`, the `UiKit` destructor, `PumpMessages`, `Key`, `Choose`, `Type`, the modal stepper's `Start`/`Stop`/`ReceiveNotification`, and `RunModal`), most calls whose results go unused are wrapped in `(void)`. Many carry a comment naming the value that was thrown away. The same pattern runs through the factory setup, the widget registration, the benchmark's skinned window and the device view tests. None of these results feed a check. The casts only mark intent, and the comments record return values that don't matter at those call sites.

This is a readability cleanup. The casts are only needed if the compiler warns about unused results. That is probably not the case for these framework calls (`RegisterControlCreateFunction`, `InstallRootControl`, `RegisterNotification`, `UnregisterAllNotifications`, `SetFocus`, `ActivateItem`, `TranslateMessage`, `DispatchMessage`, `EndModalLoop`, `SetCommonDialogBackend`, `GetDescriptor`, `AddItem`, `SetCount`, `SetLooks`, `SelectItem`, `SetInt32`, `GetString`, `CreateControlByName`). I still need to check each declaration for `[[nodiscard]]` or a warn-unused-result attribute. If any one has it, dropping the cast would bring a warning back, and that call would have to keep its cast.

I considered the other way the code itself suggests: keep the casts and tidy the comments. The codebase already calls many functions bare, though, so the casts are the exception, and removing them is the consistent choice. Checking the results instead, for example with `EXPECT_EQ(..., QZ_OK)` on every registration, would change what the tests assert and add failures unrelated to their subjects. So I leave that out.

Comments that describe behaviour rather than the dropped value stay. "Empty when it has none" in `Bytes` explains why the later type-and-data check is enough. "as a click into the window would" in `Key` and the note in `Choose` about Return on the item and out-of-range refusal explain why the call is made. `Stop` keeps its "how many" note. Notes like "always 0", "the id", "0", "ours", "true: it runs" and "the procedure's answer" go, because they only gloss an ignored result.

One call needs care: the benchmark builds a child `FilledControl` as an `RCPtr` temporary, `QZ::RCPtr<QZ::LControl>(new FilledControl(top, ...))`, and keeps it alive only through its parent. Without the cast, that statement still has to parse as an expression and not a declaration. It does, because a `new`-expression can't be a declarator, but I want to compile it and confirm that the button still joins `top`. The statement-expression multi-line calls in `RegisterKitClasses` and the `lastFolder` lambda also need their continuation lines re-indented to match the shorter opening.

No behaviour changes, so no new test is needed. What has to hold is that the library, test and benchmark targets build with the project's warning flags and no new unused-result diagnostics. The existing suites, such as the device view tests, the widget tests and the modal dialog stepping, should pass unchanged. If a warning appears for some call, that tells me the function is marked nodiscard, and its cast goes back.